The app interface still carries a facility for calling back on the main loop whenever a file descriptor becomes readable, and the GTK application shell implements it with its own bookkeeping of GLib sources. Nothing needs this any longer, but every interface implementation, including the test fake, has to carry it. Drop the facility so the interface and shell only contain what is actually used.

Right now `ApplicationShell::watch` stores the callback in `readable_` and registers a GLib unix-fd source with `g_unix_fd_add_full` for `G_IO_IN`. It passes a heap pair of shell pointer and fd, which the destroy notify deletes. The callback looks the fd up in `readable_` and returns `G_SOURCE_CONTINUE`. `unwatch` removes the source and erases both map entries, and the destructor removes every remaining source. This is extra state and lifetime handling on the shell, and the pure virtuals `watch`/`unwatch` on `Interface` force every implementation to stub them. `FakeInterface` already does so with empty bodies. Probably no caller remains, but I'll confirm nothing still invokes them before deleting.

I'm removing the capability entirely rather than just stubbing it in the shell. A stub would leave a misleading promise in the interface. That means removing the two virtuals and their comment from `Interface`, the overrides in both the shell and the fake, the `watches_` and `readable_` members, and the destructor loop over `watches_`. With the maps gone, `<map>` can leave the header. `<functional>` stays, because other signatures may still use it; I'll check. There is no behaviour left to test. The build and the existing tests should simply still pass.